An update should work when a product's entry changes kind between versions: a file in one version becomes a folder of the same name in the next, or a folder becomes a file. The old entry has to move out of the way before the new one takes its name. If the update fails or the process is killed at any step, on one volume or across volumes, undoing it must bring the old entry back. A broken update must never leave a half-replaced entry or a state that disagrees with the disk.

The ChangeSteps tests already interrupt changes with each_step at every point, using Stop::fail and Stop::kill, with and without cross_volume. None of them covers a path whose kind flips between versions. I want that case pinned down in both directions within one update run. Kits 1.0 installs a file at content/Kits/Kits, and Kits 2.0 needs a folder there holding deep/k.wav. Loops does the reverse: 1.0 fills a folder content/Loops/Loops with l.wav, and 2.0 puts a file of the same name in its place. Each product also carries a plain file, a.wav or b.wav, beside the entry that flips. So the test mixes an ordinary replacement with the awkward one.

The setup installs both products at 1.0. The step body calls update_installed. That function now returns a report of the changes plus any unfinished failure rather than a bare list, so the step discards the result. Failures are what each_step provokes on purpose. I expect the helper itself to check that after each interruption the files and the saved state match the 1.0 install. The hard parts are moving a non-empty folder aside as a whole and moving a file aside before a folder of the same name is created. Across volumes these moves are probably copies, so interruption there needs checking too.

After the interrupted runs, the test starts over and updates without any hindrance. It asserts that the update succeeds and that the recorded paths for zz.qel.kits are exactly Kits/Kits/deep/k.wav and then Kits/a.wav, in that order. It also checks that Loops/Loops is now a file reading "v2.0", and expect_agreement confirms that state and disk agree.